The recording tool reports on stderr how long the stop of a recording took, but it says nothing about how long the start took. To judge the latency a caller sees at both ends, the start time needs to be measured the same way. On a successful start, the tool should print on stderr how long the start call kept its caller waiting, worded like the stop line. The header comment describing the output should also mention the start time.

Right now main takes a steady_clock timestamp just before ScnLib_StopRecording, and once the call returns it prints "scnlib-record: stop took %lld ms" on stderr. The millisecond difference is computed inline with a duration_cast. ScnLib_StartRecording is called without any timing, so only one end of a recording's latency can be measured. The tests and the benchmark read the stop figure from stderr, and they probably want a matching start figure.

I'll pull the elapsed-milliseconds computation into a small helper, msSince, taking a steady_clock time_point. The stop line and the new start line then share it and don't repeat the duration_cast expression. It goes next to waitSeconds. I take a timestamp right before ScnLib_StartRecording and print "scnlib-record: start took %lld ms" only after the call succeeds. If the start fails, the tool still prints its existing error and returns 1, with no timing line, so a failed start can't be read as a measured one. The start line comes before the --ready file is written, so the file still holds the wall-clock time at which the start returned, give or take one fprintf.

I keep steady_clock so that wall-clock changes can't distort the figure. The stop line's text stays exactly as it is, because something probably parses it. With --cycles, the start line is probably printed once per start, but whether the start code runs in a loop still needs a look. The header comment gets updated to say both timings go to stderr. A test should check that a successful run prints a start line with a non-negative integer before the stop line, and that the stop output and the path on stdout are unchanged.